The registry-file reader for this settings store works, but the code that opens the key and the code that parses a single value line have grown into two long functions. Header detection, continuation lines, key lines, and every value form (quoted text, deletion, dword, hex in its variants) are tangled together. That makes the parser hard to follow, review and test. I want it split into small, clearly named steps. Behaviour must stay exactly the same: the same values read, the same error messages, and the same line numbers in those messages.

Today `LerLinhaDeValor` does everything for one line. It skips blanks, reads the name (`@` or a quoted string), checks the `=`, and then branches on the data. A quoted string becomes text. A lone `-` means delete. `dword:` is parsed as up to 8 hex digits. `hex`, with an optional `(t)` type, becomes bytes, which are then reinterpreted as text for types 1 and 2, or as a little-endian integer for type 4 with exactly four bytes. `AbrirChave` splits the decoded file into lines, checks the header, joins backslash continuations, parses `[key]` lines, and applies values. Errors are wrapped through a local `erro` lambda that adds the file name and a 1-based line number.

Nothing is broken. The problem is size and nesting. Each part can only be understood, or tested, by going through the whole function it sits in. I plan to pull out the name-and-equals reading, the dword parse, the hex type parse and the hex body. On the file side I plan to pull out line splitting, header recognition, continuation joining and key-line parsing. The value dispatcher then becomes a single if/else chain that returns `v` once at the end.

The error path is what has to shift. Right now the header and key-line errors go straight through `erro`, and only `LerLinhaDeValor` throws `ErroLinha` to be caught and rewrapped. Once the header and key parsing live in helpers that know nothing of the file name, they throw `ErroLinha` too. So the whole per-line body moves inside one try block, and the catch builds the `ErroRegistro` with the file name and `inicio + 1`. That also removes the need for the lambda. `inicio` must be captured before the continuation joiner advances `i` by reference. That way a multi-line hex value still reports its first line, as it does now. For the header, `i` and `inicio` are equal, so the number is unchanged. One thing I still need to look at is whether `ErroRegistro` is unrelated to `ErroLinha`. If it derived from it, anything thrown as `ErroRegistro` inside the try would be rewrapped.

I considered keeping the lambda and catching per helper. A single catch is simpler, though, and every helper already speaks `ErroLinha`. I also keep `LerHex` filling the `ValorLido` passed in, rather than returning a new one. That way the name already set by the caller is preserved without copying it around.

The edge cases to keep exactly as they are:
- Blank and `;` lines are skipped before the header check, using the trimmed line.
- A plain `hex:` defaults to type 3, and an empty `()` or an unterminated one is rejected.
- The type accumulator still stops above `0xFFFFFFF`.
- Eight-bit text is still cut at the first NUL.
- A type-4 value that is not four bytes stays as `Outro`.
- A `[-key]` for our key still clears what has been read and resets `achou`.
- Trailing backslashes on key paths are stripped, and paths are lowercased.
- Values under other keys are never parsed, so a full HKCU export with odd values still loads.

Tests should cover these:
- An unknown header reports line 1, or the first line that is not blank or a comment.
- A key line without `]` reports its line.
- A bad value on a continued hex entry reports the entry's first line.
- dword values of 9 digits or containing non-hex characters are rejected.
- `hex(2)` reads as UTF-16 under the 5.00 header and as 8-bit under REGEDIT4.
- `hex(4)` with four bytes reads as an integer.
- Deletion of a single value, and deletion of the whole key.